Several things about the word window misbehave today. A line too wide or tall for the screen at the set font size runs off the screen instead of being drawn smaller for that one showing. A dialog opened from the tray over another dialog restarts the word cycle when it closes, although the outer dialog is still open. Closing the settings dialog always jumps back to the stored place, even when the dictionary is unchanged. A dictionary saved in the editor is not picked up. A dictionary that is still missing is complained about again after every dialog. And a freshly installed program waits a full period, five minutes by default, before it shows its first line. Each of these should behave sensibly.

Today LoadINIOptions builds the label font from TextLabel->font(), so whatever the label last drew with is the base for the next line. If I shrink the font so that an overlong line fits the screen, the next line would inherit the smaller size. So I keep the font as the settings give it in its own member, lineFont_, set in the constructor and updated at the end of LoadINIOptions. Each showing starts from that member and scales down only when the text does not fit. The window must still sit where placeForPosition puts a box of the shrunk size. The test checks this for a 38-character line at size 72 in the top-right corner, and for size 1000, which is too tall as well as too wide. It also checks that " cat - кот " shown afterwards is back at 72 points and flush with the right edge.

runDialogCommand pauses the timers and greys out the item while its dialog runs. When a second command is opened from the tray inside the first one's modal run, the inner command probably switches the cycle back on when it finishes. A plain boolean cannot handle this nesting, so I add a counter, openDialogCommands, and resume only when it falls back to zero. The test nests the settings or the about box over the editor, and the editor over the settings. While the outer dialog is still open it expects both timers off and the window hidden. Once everything has closed it expects MainTimer running and the outer item enabled again.

For the settings reload I compare dictionaries by what the name stands for, not by the string. I remember the name and a platform::fileStamp taken just before reading. Taking the stamp before the read means that a save made during the read still shows up as a change at the next look. If the settings still name the same file, even through a symlink, the place reached is kept. Only a different file sends the cycle back to the stored place. The same stamp lets me notice, after any dialog, that the editor replaced the file. An atomic save behind a link produces a different file, so sameFile fails. In that case I reload and keep the current index. If the file was missing and still is, the stamp is nullopt on both sides, so nothing is reloaded and no second message appears. Once the file exists it is read without another message.

For the first start of an installed program, I schedule a single shot after FirstStartFirstLineMs, but only when the settings file was created during this start. It calls showFirstLineEarly, which shows a line only while the cycle is really waiting. That means not exiting, MainTimer on, HideTimer off and the window hidden. If a dialog opened in the meantime has turned MainTimer off, closing that dialog starts a full period instead. After this early line the normal period applies again.

The first-start test needs a realistic layout. It creates an installed tree with a starter dictionary, lets chooseStorage and prepareInstalledStorage create the folders, and restores the working directory afterwards. It expects the window to appear within a window of time around the constant. It then expects " hello - привет " on the label and an interval of 5 * 60000 after the hide. A second prepareInstalledStorage call must no longer report a first start.

The link cases rely on ::symlink, so the test file needs unistd.h. QTest::qWaitFor and QElapsedTimer are needed for the timed wait. The stamp itself is covered separately in the file I/O tests.